The capture benchmark compares our screen capture, a bare QScreen::grabWindow and `xwd -root`. On a shared machine, a shift in load during the run can land on just one of them and skew the printed ratios. The three should be measured fairly against one another.

Right now main registers the three benchmarks and passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs all seven repetitions of one benchmark before it starts the next. So a burst of load from another process can fall on one contender's repetitions only. That shifts its best-of-seven and so the ratios printed at the end, the figure that checks our grab stays within 1.15 times the bare grab. The fix is to have the library interleave the repetitions by turning on its random interleaving flag. I could ask whoever runs it to pass that flag, but the fair comparison should be the default. So I copy argv into a vector of char*, insert --benchmark_enable_random_interleaving=true right after the program name, and call Initialize with a local count and args.data().

Because the flag goes in first, a user's own flags still parse after it. A later explicit flag should probably win, but that needs a check against the library's parsing. Initialize may change the count or reorder the array. That is fine, since Initialize works on count and args, so argc and argv stay as they were. That still needs a look in the rest of main and in the re-exec under with-xvfb.sh. The header comment should also say the repetitions are taken in turns.